Ctrl+Q only quits the app while the main window is in front. If a window-modal sheet or message box is up, it blocks the main window, so the shortcut does nothing. Separate windows that have no menu bar ignore it too. Users expect Ctrl+Q to quit from any normal window, dialog or sheet the app shows. They do not expect this from popups such as menus.

Right now the Quit action is connected to OstrelApp::quit and lives in the main window's menu, so it only reaches that window. A window-modal sheet or box blocks the main window, so its shortcut never fires. A window of its own has no menu to carry it. My fix is to have OstrelApp install itself as an application-wide event filter in the constructor and remove it in the destructor. On each QEvent::Show for a widget that is a top-level window of type Qt::Window, Qt::Dialog or Qt::Sheet, it adds actions_->quit() to that widget. It checks actions() first so that a window shown repeatedly doesn't collect duplicates. Popups are left out on purpose: adding the action to a menu would make Quit appear as an item in it. Message boxes that are window-modal come up as sheets, which is why Qt::Sheet is in the list.

The filter always passes the event on through QObject::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override. In AppActions, quit_ also needs Qt::ApplicationShortcut as its shortcut context, since one action is now attached to many windows. I still need to check that no ambiguous-shortcut conflicts arise on platforms where the menu role moves Quit. A test should show a window-modal message box over the main window and confirm that Ctrl+Q triggers quit. It should also confirm that a menu popup does not gain the action, and that repeated shows leave exactly one copy.